Search and replace within a selection gives wrong results at the selection's end. Because the search sees the line only up to there, "$" and "\b" match at the selection's edge, lookahead cannot see beyond it, and a match that runs past the edge is cut short to fit. Scope should only limit where a match may lie; anchors and lookaround should test the real text. Also, replacing everything with text that holds a character outside ISO-8859-1 silently writes "?" into the script. That should be refused before anything changes, with a clear message.

In VisitLineMatches I currently build the subject as the line cut off at `to`, the end of scope on that line, and hand that to engine.MatchFrom. The text before `from` is still visible, but the end is not. To the engine, the edge of scope therefore looks like the end of the line. "$" matches there, a word boundary appears in the middle of a word, and a greedy pattern stops at the edge instead of where it would stop on the full line. The fix is to pass the whole line.text and keep the bounds myself. Looping while position is at most `to` keeps the start limit. For the end, any match whose end lies beyond `to` means the loop stops. Clamping the match would invent a shorter match than the line really has. Skipping it and searching on would also be wrong, because the matches after it start past the end of scope anyway. So matches follow one another exactly as they would on the whole line. An empty match at `to` itself still counts for replacing.

The second problem is the replacement text. The editor holds 8-bit text, so a character above 255 would turn into "?" and put text in the script that the user never typed. I check replaceText with IsLatin1Text at the top of SearchReplace, only when options.replaceAll is set, since a plain search never uses it. If the check fails, I throw ReplacementNotRepresentable, whose German message says nothing was replaced. Throwing before Prepare and before touching the selection keeps the documented promise that text and selection are unchanged when SearchReplace throws. The header comment needs to describe both the whole-line view and the new exception.

Tests should pin down that "$" or "\b" does not match at a selection end in mid-word. They should also check that a match reaching past the selection is neither shortened nor replaced. Finally, a replacement with a character such as the euro sign should throw, leaving the text and undo history untouched.